The XML section and markup forms that the Rivode reader embeds still take a code view, a position reference and a file name, and return a read status. The dialect readers keep a cursor and a nesting count of their own. The Rivode reader and the embedded XML forms should share one reading position and one nesting bound across nested files.

Today readXmlSection and readXmlMarkup take the text, a size_t position by reference, the node and a file name, and return text::Read, with kError meaning a syntax report was made. Inside, the dialect code builds its own Cursor. That Cursor counts lines and reports through syntax(), which formats a message and throws a private Failure. Nesting is also its own thing: a file-static depth checked against kMaxDepth, separate from the Rivode reader's levels. So a Rivode file that opens XML markups counts its depth in two separate counters, and each error path has to convert between the status return and the exception.

I want these header entry points to take the shared Cursor from config/Cursor.hpp and return void, so a syntax error just throws through to the Rivode reader. Nesting then scopes processState().readerDepth and fails with SyntaxError::kTooDeep. Node creation failures become kMemoryExhausted through cursor.fail. The header no longer needs kit/textread.h or cstddef. The Rivode call sites still need a look, since they have to pass their cursor instead of code and position. A test should check three things: a syntax error inside an embedded <xml> section reports the right file and line, nesting across Rivode and XML levels hits the same depth limit, and the position after </xml> picks up correctly.